The test double for user messages handles its two queues of scripted replies in two different styles. Questions go through a separate helper that is not part of the messages interface, while error answers use an early return. I want both to read the same way, with no extra member, and every test that relies on them to behave exactly as it does now.

At present `Ask` hands off to `Take`, which records the question in `Questions`. It returns `TAnswer::Cancel` when `Answers` is empty, and otherwise pops the front answer. `Ask` then turns anything but Yes into No when `withCancel` is false. `AskAboutError` records the text and caption and returns `TErrorChoice::Abort` early when `ErrorAnswers` is empty. Otherwise it pops the front entry, runs its `Before` callback if one is set, and returns the entry's choice.

I will fold `Take` into `Ask` and give both methods the same shape. Each picks either a default or the front of its queue, pops only when the queue is not empty, and then acts on the chosen value. For errors the default is `TErrorAnswer{TErrorChoice::Abort, {}}`. Its `Before` is empty, so nothing runs, which matches the old early return. The question is still recorded before the queue is checked, and the mapping to No is kept. Nothing else calls `Take` as far as I expect, though I will check the other test files. I need no new test. The existing session and main-window tests already exercise empty queues, Cancel, Abort and the `Before` hook, so they should pass unchanged.